The Advanced settings dialog and its four checkboxes carry object names like "Form14" and "Check1" through "Check4". These say nothing about what the widgets are. Tests and other code that look up the dialog through the main window's window registry, or look up a checkbox by name, have to go through these opaque labels. Give the dialog and each switch a name that describes its role. The dialog should still open once, come to the front when already showing, and be found again by its new name.

At present the advanced dialog calls setUpDialog with the object name "Form14". openAdvancedSettings uses that same string twice. It passes it to form.findWindow to decide whether to bring an existing, still-visible dialog to the front, and to form.adoptWindow when it builds a new one. The four switches in kSwitches get their object names from the first field of each entry, which today is "Check1" to "Check4". Their captions are about system files, hidden files, delete confirmation and the startup screen. Nothing about the behaviour is wrong; only the names are.

I'll rename the dialog to "advancedDialog". The boxes become showSystemFilesBox, showHiddenFilesBox, noConfirmationBox and noStartupScreenBox, matching their captions. Keeping the names in the kSwitches table, rather than naming each box at its construction site, keeps the loop in the constructor unchanged. The one real risk is that the three occurrences of the dialog's name drift apart. If setUpDialog, findWindow and adoptWindow disagree, a second open call would miss the existing window and stack a new dialog on top of it. So all three move together. The closed-but-hidden case stays as it is: a hidden dialog is still replaced by a fresh one that rereads the saved switches.

Anything else that looks the dialog up by its old name needs updating in the same sweep. That includes the settings-dialog test helper openAdvanced, which casts the result of findWindow. Any test lookups of the checkbox names probably need the same, and I still need to check them. The other dialogs, such as file types, rename and the tray icon, are getting the same treatment. Tests should confirm that the advanced dialog is found under its new name, and that each box is reachable by its descriptive name.